In the DXF input test for an entities section without ENDSEC, the expected-face string is built clumsily: a run of spaces is wrapped in std::string and then concatenated with the literal. I want it written as one plain literal, wrapped to the project's line width. The expected text must not change.

Right now `face` in EntitiesSectionWithoutEndsec is put together from `std::string("            ")` plus two adjacent string literals that form the Polygon line. The concatenation has no purpose. The indentation can live inside the literal itself, and adjacent literals join at compile time anyway. The current layout also has a long continuation line aligned under the `std::string(`, which looks like it breaks the column limit. Other test and writer files are being rewrapped to the same width, so this is probably one formatting sweep.

I will break after the `=` and write two adjacent literals, with the twelve leading spaces at the start of the first one. The result has to match the old string byte for byte. That means the same number of spaces, the same trailing space before the split, and the same "\n" at the end. The EXPECT_EQ against convert(...) stays as it is and checks that nothing changed. No new test is needed, since behaviour does not change.